In the file and folder lists, long names that share a common start, such as one substation's positions ending in _1 and _2, are hard to tell apart or can't be read in full. Each entry should show both its start and its distinguishing end, show the whole name on hover, and the lists should not scroll sideways.

Today DirListBox and FileListBox are plain QListWidget subclasses. Their constructors set path_ and call Fill(), and nothing else governs how a long entry is drawn. A name wider than the list is probably cut or scrolled by Qt's defaults. With generated names such as "SUBESTACION_..._LINEA_1" and "..._LINEA_2", the part that tells them apart is at the end, which is the part that gets lost. The text-box helpers now offer NombresEnLista, which cuts long entries in the middle, shows the full text on hover and turns off sideways scrolling. It is made once per list, so I call it in each constructor before Fill(). The channel lists in the assistant forms use it as well, so this is one shared behaviour rather than a local elide delegate. I include the text-box header for this.

A test should create two .cnf files and two folders with a long shared prefix, then size both lists narrowly. It should check that the visible texts of the two files differ and that the second ends with "2.cnf". For the folder list, row 0 is "..", so it should check that row 2 ends with "_2" and differs from row 1.